The function-dialog test in the formula editor suite carries more than its purpose needs. Each case in its table holds the function name, the signature, the parameter name and the full help text, with its accents, "\r\n" breaks and a trailing space. The test is about the dialog showing the right function and closing without adding a token. Pinning the help wording makes it brittle and hard to read. Please trim it so each case states only what the test is about, in one compact line.

Today `ElDialogoMuestraLaFuncionYCerrarloNoAgregaNada` walks a table of two cases, `CmdSum` and `CmdSQRT`. Each case has separate `funcion`, `firma`, `mensaje` and `parametro` strings plus a `constantes` flag. When the `FrmPreFormula` modal opens, the test joins the dialog caption, `lblFormula` and `lblVar` with "|" and compares the result to the same three fields joined in the test. It then checks `lblMensaje` against the long help string. That last check repeats the dialog's help copy word for word, so any change to the explanatory wording breaks a test whose name says it is about showing the function and not adding anything.

I will merge the three identifying fields into one expected string per case, such as "SUM|SUM( campo )|campo", which `caso.funcion` then holds. The table shrinks to one line per case. The caption-signature-parameter check stays, because that is what tells the dialog belongs to the right button. I will drop the `lblMensaje` assertion. I could keep the help text in a shorter form, but any partial match still ties the test to copy it does not care about. The `constantes` flag stays as it is, since the rest of the test still uses it to decide what the `FrmSubFormula` picker shows.

The nested modal handling and the "nothing added" checks further down do not change. The test should still pin, for both buttons, that the dialog title, signature and parameter label match as one joined string, and that cancelling leaves the display untouched. Other tests in the suite are getting the same kind of consolidation, so this file should follow the same style.